The tree build currently appears to take the bounding box from the input header as the root's box. When the header is wrong (too small, turned inside out, or somewhere else entirely), the root may fail to enclose the geometry, and ray queries on the loaded collision tree could miss surfaces that are really there. The root must always enclose every point, and ray distances must come out right whatever box the header claims. The build's node and split work stacks also need a fixed, testable limit of 512 entries. Pushing past it must raise the usual user exception with the right source line logged, and must not store the extra item.

The input format carries a box as six floats starting at byte 44. The build probably uses that box as the starting frame for the root instead of measuring the points it reads. A box that is too small, inside out, or placed elsewhere then gives a root that leaves points outside. Descent during a ray query prunes on node boxes, so a hit on the sheet can be skipped. I plan to compute the root box from the vertices themselves, or at least to grow it to cover them, so that the header's claim no longer matters. This has to hold for both the occluder and the collision builds, since they share the setup.

The deep build work uses two explicit stacks, one for nodes and one for splits. Their overflow handling is most likely written inline at each site. Driving either one to overflow through a real build would need an input of absurd depth, so the limit is effectively untested. I plan to pull both into one small template in its own header, a fixed-capacity stack parameterised on item type and on the source line it reports. The two sites then use it with kAbtNodeStackLine and kAbtSplitStackLine. Keeping the line as a template argument keeps each site's message distinct without any runtime state. The rule is that 512 items fit and the 513th raises _EXS without being stored. The existing contents stay intact, so Size stays 512 and Pop still returns the last item that fit.

For the root box, the test takes the 10 x 10 sheet and writes each of three bad frames into the header. It builds both tree kinds and checks that every point lies inside nodes[0].m_Box. It then loads the collision tree and casts vertical rays at several x positions, each of which should report 0.5. Building the collision file last ensures that the file on disk is the one being queried.

For the stacks, the test fills each instantiation to 512 and checks that nothing has been logged yet. It expects the 513th push to throw _EXS. It then requires exactly one "User Rised Exception" registry line and exactly one line naming the site, "AdaptiveBinaryTree line 1425" for nodes and "AdaptiveBinaryTree line 3495" for splits. Finally, it confirms that the size and the top item are unchanged.